Two test files each carry their own copy of the same small routine that reads a whole file as raw bytes. One is the shipped word-list tests; the other is the word-list file tests. The shipped word-list tests also spell out the full path to each list inside every test body. Reading a file's bytes should exist once, in the shared test helpers, so every test reads files the same way. The shipped-list tests should get their bytes in one short step. What the tests check must stay the same.

Right now the shipped word-list test file defines a local ReadBytes. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. EveryEntryShowsItsStandardReading and EndsEveryLineWithCrLf each build the same path: KELVARO_SOURCE_DIR joined with the entry's list field, reinterpreted as a char8_t string view. The word-list file tests define an identical FileBytes with the comment "read by the test itself". That makes two copies of one routine and a repeated path expression.

I'll move FileBytes into the shared test support. It gets declared in test_support.h next to Dictionary() and Converter(), and the header gains <filesystem>. The definition goes in the support source, which already includes <fstream> and now needs <iterator>. The word-list file tests include tests/test_support.h and drop their copy and <iterator>. In this file I replace ReadBytes with a small ListBytes(const ShippedList&) that builds the path and calls FileBytes, and both tests call ListBytes(GetParam()). The <fstream> and <iterator> includes go. I keep the path logic local rather than putting it in the shared helper, because only these tests know about ShippedList and the source directory.

Behaviour stays the same. A missing file still gives an empty string, and the header now says so. These tests still catch that through ASSERT_FALSE(entries.empty()) and ASSERT_GE(bytes.size(), 2u). Binary mode still matters, because the CR LF test needs the raw bytes. No new test is needed; the existing parameterised tests should pass unchanged. I should check that both test targets link the support source.